The Windows web view host does not pass messages from the page on to the core, so anything the page posts back to the app is lost. Files the user drops onto the page, which the page sends along with a message, are lost too. The host should hand each text message to the window handler. It should collect the real file paths attached to a message, including non-ASCII names, and give them out exactly once when asked. Messages that are not text should be ignored. Without this, the page cannot call into the app or pass it dropped files.

The host already registers for several WebView2 events. The test double records each handler by name through Keep, as it does for NavigationCompleted. Nothing subscribes to WebMessageReceived, so the page's postMessage calls never reach the core. The WebView2 pattern for dropped files is that the page posts a message carrying the File objects as additional objects. The host can then read each ICoreWebView2File's Path. That path is not available to page script itself. So both the message channel and the dropped-file list come through one event, and I want to handle them together.

On the host side, the event handler asks the args for TryGetWebMessageAsString. If that fails, as it does for JSON values that are not strings, the message is dropped silently. Otherwise the handler passes the text to the window handler's Message. It also queries the second args interface for AdditionalObjects. If the collection holds entries, it reads each path, converts it from wide text to UTF-8, and stores the list for DroppedFiles. I prefer this to a separate drop hook on the native window. It keeps the page in control of which drops count, and it reuses the existing event plumbing. I also intend that a message with no attached files leaves an earlier list alone. The page often follows a drop with an ordinary call message, and clearing on every message would discard the files before anyone asks for them. DroppedFiles returns the list and empties it, so files are handed out once.

The fakes need to grow to match. FakeWebView records add_WebMessageReceived. FakeFile answers get_Path with a task-allocated string. FakeObjects is a collection that AddRefs each item before returning it, following COM rules for out pointers. FakeMessage can carry text or no text; when it has none, TryGetWebMessageAsString returns E_INVALIDARG. It may also have no collection, and then get_AdditionalObjects yields null. The host must tolerate that null pointer and not assume a collection is always present. The stubs these fakes derive from also have to exist, which means a stub for the second version of the message args interface, for the object collection view, and for the file. The recording handler needs a Message override that logs "Message " plus the text.

There are edge cases to watch. An empty string is a valid text message, and it is what the page sends when all it carries is files. It must still reach Message, so the log shows "Message " with nothing after it. Paths with non-ASCII characters must come out as correct UTF-8, so one test file uses a Chinese character in its name. An empty collection counts as "no files", the same as a missing one.

Separately, I plan to tighten Create so a second call does nothing while a web view is being created, already exists, or has failed. That enforces one web view per window, so repeated creation cannot register a second set of handlers. That change is not what this test covers, though.

The test should get the recorded handler and fire three messages. The first is an empty string with two files. The second is a JSON call string with an empty collection. The third is a non-string value with no collection. After the entries the setup logs, the call log should hold exactly the two Message lines, in order. The first DroppedFiles call should return both paths in their original order with UTF-8 intact, and a second call should return an empty list.